The CLI's check that every parameter row lies inside the parameter block uses its own inline arithmetic and a hard-coded block size of 4096. This can drift from the library's notion of the block length and fit rule. The CLI should validate rows with exactly the same size and rule the request library uses, so both sides agree on which rows are acceptable.

Today rows_valid widens each row's offset and width to int64_t, rejects negatives, and rejects any row whose end passes CLI_PARAM_BLOCK_MAX, which the model header pins to the literal 4096. The request library probably has its own block length and its own test for whether a row fits. Two copies of the same rule can disagree, and then the CLI would accept a row the library rejects, or refuse one it would take.

I plan to call cmd_param_row_fits from lib_req.h for each row and to define CLI_PARAM_BLOCK_MAX as LIB_PARAM_BLOCK_LEN. That is better than only updating the 4096, because the fit rule itself is then shared too. The null-rows guard and the cli_msg error text stay as they are. I still need to check that the library helper handles negative offsets and addition overflow at least as strictly as the int64_t version does. Tests should cover a row that ends exactly at the block end, a row one byte past it, and negative offsets and widths.